The memory layout header has formatting drift: one offset constant's trailing comment is out of column with its neighbours, and the displayMode helper is crammed onto a single overlong line. Bring these in line with the file's formatting style so diffs and reviews stay clean.

The channel record offsets kMemoryChannels, kScanEdgeChannels, kCallChannel and kMarineChannels are meant to have their index comments aligned in one column, but kMemoryChannels is one space short, even though kMarineChannels, whose name and value are the same widths, lines up. Separately, displayMode returns kDisplayVFO when bit 0x04 of byte26 is set and otherwise the low two bits, all on one line that is likely past the column limit the rest of the file follows. I only touch whitespace here.

I want no behavioural change, so I keep the expression in displayMode byte-for-byte and just break the body onto its own line, leaving it constexpr. Offsets and values stay identical. Nothing else should need updating. Any existing tests of displayMode and the layout constants should pass unchanged. Running the project's formatter afterwards is a quick way to confirm this matches what the tool expects.